When the reading history file cannot be read at start, the pane's red error line says nothing about it. The annotations, bookmarks and notes stores all report their failures there, so the history should too. The message must also stay up after the next save writes a fresh list and sets the broken file aside. It should then name the file the old one was kept under. Otherwise the reader never learns that the old list was lost.

Today PaneErrorLine takes the view model and the notes store. It gathers lines from the model's stores, the notes store and the radio, and refreshes on their error signals. ReadingHistory is not part of it, so a failed load shows no lasting line. Exposing ReadingHistory::error() alone is not enough. When flush() succeeds it probably clears that error, which would hide the fact that the earlier list was unreadable. That is why ReadingHistory keeps a separate load problem. load() sets it when reading fails. flush() adds the set-aside file name once moveAsideUnreadable reports where the file went. A loadProblemChanged signal goes with it. The line then shows error() and also loadProblem() whenever the two differ, so the plain load failure before any save is not shown twice.

The constructor gains a ReadingHistory pointer, kept in a QPointer like the others. It connects both errorChanged and loadProblemChanged to refresh, and a null history is skipped. PaneLayout passes the controller's history in, and the header comment now lists the reading history among the stores. The test writes a broken reading-history.json and opens a pane. It checks that the line is visible and starts with the "无法读取阅读记录：" prefix. It then opens a paper and flushes. After that error() is empty, but the line must still be visible, keep that prefix and mention the "reading-history.json.unreadable-" set-aside name.